A couple of spots in the GIFT reader and writer are hard to read. Building a question's text from its missing-word blank is crammed into one long ternary. The line that writes each answer runs past the width the rest of the code keeps to. Please tidy both so they read and format cleanly, without changing what gets imported or exported.

In TGiftReader::ReadBlock the question text comes from one expression. If nothing follows the closing brace, it takes the part before the opening brace and trims it. Otherwise it joins that part, the "_____" blank and the text after the brace. The result is then trimmed again, so the first trim is redundant. I'll start from rest.left(open) and append the blank and the tail only when `after` is non-empty. The existing trim covers both paths, so the output stays the same for text before, after or on both sides of the braces. An empty `after` still means no blank is added, and leading or trailing spaces are still removed.

In GiftFormat::Write the line that writes each answer only needs wrapping: marker, weight, answer text, then newline. The similar long QStringList rows in the GIFT and CLI tests get the same treatment. Since the output does not change, the current reader and writer tests should pass as they are. Cases with a blank in mid-sentence and answers at the end are probably worth checking.